Message dialogs stretch past the screen when the text is very long. This happens with a long folder path, or with a word that contains no blank. The text should wrap at blanks, after a folder name in a path, or inside a word when nothing else works. The box has to stay on screen and show all of its text.

Right now CreateMessageDialog builds a TLabel with word wrap on. It measures the text with MeasureText against a fixed 340-wide rectangle using DT_WORDBREAK | DT_NOPREFIX, and the dialog is sized from that rectangle. Word breaking only splits at blanks, so a path or a run of letters with no blank stays on one line and can be wider than the rectangle. The box is then sized around that width. The custom message form has the same fault in another way: it measures each CR-separated line with TextWidth and never wraps at all.

Both places should share one measuring rule, so I'm switching the label to TMessageText and calling its Measure with MessageTextWidth(). Widening the fixed rectangle would not help. The wrapping itself has to change, and the limit should depend on the screen. In the custom form I also call AdjustBounds after the caption is set, so the height fits the chosen width. Tests need to cover a long path inside a sentence and a word of 300 letters followed by CR LF. For each case they should check three things: the box lies within the screen, the label is tall enough for every wrapped line, and the buttons sit below the label.